The anchor with the A3 shear plate has its own way of recording which parts the host refused to build. Its concrete block gets a hand-written branch, while the other anchors and the reinforcements do the same job in slightly different forms. Refused parts should be collected and reported the same way across all connection parts, so that the refusal messages stay consistent and the logic lives in one place.

In Ancrage_A3::createInHost I clear m_refusedParts, then pass the shear plate through keepPart, which appends a non-zero id to result and otherwise notes the part name. The concrete block is handled by hand. If block != 0 I fit result to it and paint it, and if not I call noteRefused with concreteSupportPart. Renfort::keepSolid repeats the same contains-then-append check against its own list. These are three copies of one idea. I am moving it into a small RefusedParts type held as m_refused in Ancrage, with refusedParts() returning it. keep(id, name, list) appends a non-zero id to the list, notes the name when the id is 0, and returns whether the part exists. keep also works without a list. That lets the block's if and else fold into a single test. The block still is not appended to result, because it is fitted and painted separately, just as before. The later block != 0 check stays as it is.

With keepPart and noteRefused gone from Ancrage, every caller has to move to m_refused, including createShearKey and the base Ancrage::createInHost. A test should check that a zero plate and a zero block each add their name only once. It should also check that a build where every part succeeds leaves the list empty.